When a watched module answers with an exception, the watch still reports it as "no reply", so a refusing module and a silent one look the same. The single-station and --stations watches should show refusals as refused, give the module's reason, and keep them out of the no-reply hint.

Today the watch strings cover only silence. The single-station summary has kWatchMissed, "%1 of %2 cycle(s) got no reply", and the bus table prints kWatchRowNoReply for any missed row. The count per station in busTableLines is a bare int in a std::map<int, int>, so an exception reply lands in the same bucket as a timeout. That misleads whoever reads the log, because a refusal means the module is present and the request or register needs checking. It does not point to wiring or address.

I am adding text for the refused case next to the silent one: a summary line with the module's last message as %3, per-station lines for missed and refused cycles, and a "refused" row label. In the other file, misses are now kept per kind, so the row can show the last outcome while the count column still shows the total. The exit code should prefer no-reply over exception, and the hint belongs only with silence. A test should pin down the mixed case: one station silent and one refusing gives kNoReply, and the table shows "refused" only for the station whose last miss was a refusal.